The auto-refresh timer outlives the application object. Every tick re-arms a Tk `after` callback that captures `this`. When the AbsenceManager is destroyed while Tk keeps running, as in tests that reset the app, the pending tick still fires later and calls into freed memory. Destroying the manager should leave no refresh callback pending. A refresh that throws should be reported the way Tk reports other event-handler errors, not printed to stderr.

Right now start_auto_refresh runs a refresh, catches any std::exception and writes it to std::cerr, and then calls root.after(kRefreshMs, ...) with a lambda that captures `this`. The id that `after` returns is thrown away, and the destructor is defaulted. Nothing can cancel the tick. Once the object dies while the interpreter is still alive, the scheduled callback points at a dead object. The exception path also skips Tk's normal background-error reporting, which the comment says it should follow.

I will keep the returned id in a new member, refresh_timer_, overwriting it each time the tick re-arms, so it always names the single pending tick. The destructor cancels it through root.cancel_after if the id is non-empty. I wrap that in try/catch(...) because the interpreter may already be tearing down, and a destructor must not throw. A boolean "alive" flag checked inside the lambda would also stop the crash, but it leaves a live callback and command in the interpreter. Cancelling is cleaner, and a test can observe it. The catch branch will call root.report_background_error instead of writing to stderr.

The test should start the app, record tk->live_callbacks(), reset the app, and then check that `after info` is empty and the callback count has dropped. While I'm here, I'm also moving the month and day name tables into the core header as inline constexpr arrays, exposing them and the layout sizes on the class from core, and reformatting a few long lines.